When the editor exits, restoring the spare keycodes it borrowed can hang or crawl if another client is flooding its X connection with selection requests. The reason is that the first round trip has to drain that whole backlog. Restoring the keyboard mapping on exit should finish promptly whatever the event traffic.

Right now xfRestoreSpareKeycodes just calls restore_spare_keycodes on xs.conn.display, the editor's own connection. Restoring the mapping needs a round trip. On that connection, the first reply can only be read after every event queued ahead of it. Another client that keeps sending selection requests can make that backlog huge, or keep it growing, so shutdown stalls. A fresh connection to the same display, opened with XOpenDisplay(DisplayString(d)), has no queued events, so restoring through it and then closing it avoids the backlog. The after-loss path already takes a display name, which probably means restore_spare_keycodes works fine on any Display.

Edge cases: I bail out early when the display is null or no mark_window was set up, the same mark_window check the after-loss function uses. If opening a second connection fails, I fall back to the old connection rather than skip the restore. A test should flood the main connection with selection requests and check that exit restores the keycodes without blocking.